BMP files saved with the longer version 4 or version 5 headers do not load, because DevIL only reads the 40-byte header or the old 12-byte one. They should load as the same picture as the 40-byte version. A layout the library would misread should be refused, with the file's name and the reason.

Today CheckPictureBytes screens the bytes before they reach the decoder, and `problem` is described as words to follow "is damaged: ". That no longer fits, since a picture larger than kMaxPicturePixels is reported as "is W × H pixels; …". So I'm rewording the comment: `problem` completes a sentence that begins with the file's name. The fault is DevIL's BMP reader, which rejects header sizes other than 40 and 12. I'll declare RewriteBmpHeader. It rewrites a version 4 or 5 header in place into the 40-byte form and reports where that form now starts. The palette and pixels stay put, so nothing is copied. The pixel offset probably has to shrink by the same shift, and I need to check that.

The case to refuse is bit fields whose colour masks DevIL cannot read. There the function returns false, and its words follow "DevIL cannot read this BMP file: ". The caller, probably in the decoding path, still needs a look so that it passes data + `start` on to DevIL and turns a refusal into "is a BMP file DevIL cannot read: …". The test should take a 24-bit file and an 8-bit paletted file saved with the 40-byte header, pad each header to version 5, and expect the same pixels as the originals. It should also set masks of 1, 1 and 1 with bit-field compression and expect that reason.